The tool's printString hand-rolls its own JSON string quoting, duplicating escaping logic that the web message code already has. Two copies can drift apart and emit different output for the same text. The printed strings should be quoted exactly as web messages quote them.

Today printString builds a quoted string by hand. It escapes a double quote or backslash with a leading backslash. It turns any byte below 0x20 into a \u00XX escape using lowercase hex digits. Every other byte passes through unchanged, and the result is written to stdout with fputs. The web layer's Message probably does the same job when it serialises strings. Keeping a second copy here means a fix or rule change in one place is missed in the other.

I will include web/message.h and have printString call forms::web::Message::quoteInto on an empty string, then fputs the result. That is better than moving this loop somewhere shared, because the message code already owns JSON quoting. I still need to check that quoteInto adds the surrounding quotes and escapes control bytes as the old loop did. A test should pin down quotes, backslashes, a control character and UTF-8 text passing through unchanged.